When an RFC 2217 server sends serial-line bytes in the same TCP segment as the last acknowledgement of the port set-up, those bytes currently reach the application as line data. That data predates the configured line. Only bytes received after the set-up completes should count as the line's.

Today onReadyRead hands the whole chunk to m_session.feed and treats whatever comes back as line data. During set-up, one segment can carry stray line bytes followed by the final COM-PORT acknowledgement. The session parses all of it and returns those bytes, so they go through as if the line were already configured. Whether they pass depends on how TCP happened to cut the stream.

While m_phase is SettingUp, I feed the chunk one byte at a time until m_session.ready() or m_session.failed() becomes true. Everything before that point is discarded, and the rest goes through a single feed as usual. I prefer this to having the session report the offset where it became ready, because the session's interface stays as it is. Since byte-at-a-time feeding stops once set-up ends, the per-byte cost falls only on set-up traffic. A failure found during the byte loop still reaches the existing failed() handling below. The tests need a server option that prepends bytes to the last acknowledgement, plus a per-row noise column. They should check that the noise never shows up in what the reader receives.